Exporting a PDF report reads the press-class force limits from the configuration file again at export time, separately from the limits the screen judged the records against. The report should judge force values against the same limits the shown records already carry, so screen and PDF always agree.

Today `OnExportExcel` loads `PressClassLimits` from `m_sysInfo.iniPath` whenever the format is PDF, or uses an empty set for Excel. It hands those limits to `WriteReportFiles`, which passes them on to `PdfReport`. The file-based overload of `WriteReportFiles` loads them from the ini path once more. So the verdicts in the PDF come from whatever the file says at that moment, not from what the grid used. Elsewhere, the measurement now carries its limits through `SetLimits`, and `PressClassLimits` itself is losing its file loading and saving. Passing a freshly loaded copy alongside the table is redundant and can disagree with the screen.

I will drop the limits argument from this call and from `WriteReportFiles`, and build `PdfReport` from the header and table alone. That way the report takes its limits from the `Measurement` it prints. The removed include of `PressClassLimits.h` goes with it. I still need to check that `PdfReport` really reads the table's limits. I also need to check that the `table` reaching `OnExportExcel`, and the one the file-based overload builds, actually has limits set; otherwise a PDF would silently come out unjudged. A test should confirm that a PDF judges against the limits set on the measurement, and that a measurement without limits leaves its classes unjudged. The Excel path should behave as before.